A form's translator keeps a FileName, but streaming the form never reads or writes that translation file, so translations do not persist. Streaming should load and save the file. The tests that stream such a form must not leave files beside the test executable.

Today `ReadStorage` only reads the placeholder integer, and `WriteStorage` only writes 0. `FileName` is stored but nothing is loaded or saved. I am making writing save the table. A name with a `PathDelim` in it is used as it stands, and a bare name goes to `GetAppDir()`. Reading tries the current directory first, then the application directory, and a missing file is no error. That breaks a test assumption. `WithAFileNameTheFormHoldsStorageButNoTranslations` sets the bare name "trans.txt" and streams the form with `FormText`. After my change that would save trans.txt into the test binary's directory on every run.

Rather than adding a switch to suppress saving, I give the test a real path from a `TempDir`, which probably cleans up after itself. Its `File` call yields a name with a directory part, so the save lands there. The expectation on "FileName = '…'" must then contain the full path. Whether the streamer escapes characters such as backslashes in Windows paths still needs a look. The test should still pin down that no Translations block is written and that "Storage = 0" is present.